On Linux, the shell has no way to know which site's links belong in its own windows, so window.open and links from the start page cannot open as proper second windows. The GTK platform needs the build's start page host, the same value the rest of the shell already uses, so it can decide what stays in the shell and what gets handed off.

Today main() builds the GTK platform from the signal watch alone and calls quorvel::ThisBuildValues() only inline, as it passes the result to RunShell. The platform's reworked browser interface covers new windows, hand-offs and downloads for the main view and every second window. Its navigation guard needs StartPageHost to tell the start site apart from everything else, so the TGtkPlatform constructor now takes the signal watch plus a startPageHost string.

I take the build values once into a local and use that same object for both the constructor and RunShell, so the platform and the shell cannot disagree about the host. Calling ThisBuildValues twice would probably give the same answer, but one value is clearer. The build is read inside the existing try, so a failure there is still caught and printed. A test should check that links on the start page host open in shell windows and that others do not.